When a Mount Rainier disc is read raw, the emulated drive's READ CAPACITY always reports the last block that reads. Some real drives without Mount Rainier support report a fixed-packet track whose count includes the link blocks. There is no way to emulate that behaviour today. I want a per-drive setting, mrw-link-capacity (0/1), settable from the command-line tool's set command. It should survive the drive state being saved and reloaded.

CmdReadCapacity currently computes the raw-MRW block count as MrwRawLastBlock(d) + 1. That is fixed to "last readable block" with no per-drive variation. The need is a drive option that switches raw reporting to a count that includes the link blocks. I'm adding a bool MrwLinkCapacity to DriveState, defaulting to false so existing drives keep today's answer. The raw branch then goes through a helper, MrwRawReportedBlocks(c), which takes the command context so it can read the drive flag. The GAA branch (1024) and the ReadableBlocks() path stay as they are. In the CLI I'll add mrw-link-capacity to the set keys and treat it like log and helper-busy as a 0/1 flag, so values above 1 are rejected with "wants 0 or 1". The help text needs to mention the new key.

In this file the flag has to round-trip through DriveState::Serialize and Parse. Otherwise a drive set through the CLI would lose the setting on the next load. I'll write it as a new "mrwlinks" line right after "gaa" and read it back in the key dispatch. A state file without that line simply keeps the default, so older saved states still parse.

Tests should pin down a few things. Serialize followed by Parse must preserve true and false. Parsing text that lacks mrwlinks must give false. READ CAPACITY on a raw MRW disc must differ by the flag, with the link-counting result coming from MrwRawReportedBlocks. Non-raw reads must be unaffected.